The uibench "shots" mode plays three moves on every board and then grabs the window with the legal and last moves marked. On the 10×10 board, three moves do not leave both sides' dots visible, so that screenshot fails to show what it exists to check. The large board's shots should show both sides' marks, and the small board's should stay as they are.

At present, Shots loops over the three disc styles and the sizes 8 and 10. For each it opens a form, then plays up to three moves, each time taking the first entry of LegalMoves for the side to move and placing the cursor there. It stops early if no legal move is left. With three moves on the 10×10 board, the grabbed window does not show both sides' dots. That defeats the point of a screenshot meant to check how the marks look. The small board already shows both sides after three moves, so I keep it at three. Otherwise every existing 8×8 image would change for no reason. I make the move count depend on size: three for 8, four for 10.

The early break on an empty legal list stays, so a fourth move with no legal reply is still harmless. I also update the usage line at the top and the comment above Shots to say "three or four moves" and to explain why. This is a manual tool with no test of its own, so checking the result means looking at the 10×10 marks PNGs.